The lab page needs to tell authors about the key switch as it stands now. That means what each turn key does, where the key is, and what value the panel shows at that position. The page also needs to ask for the panel value of any position. Today that mapping from position to panel value exists only inside the plugin's per-frame update. The page would have to re-derive it and could drift from what the module actually writes. The page should show exactly what the module shows.

Right now Elapse works out the panel value inline from runtime.KeyPosition. At zero it holds power and reverser at 0 and, with ECB, sets the brake to the emergency value. For a negative position -n it writes element n-1 of KeyIndexLeft to the KeySwState panel slot, but only if n fits the table. A positive +n does the same with KeyIndexRight. A position beyond its table writes nothing. The negation goes through int64 before the cast to size_t, so position values near the int32 minimum are handled. The lab's KeyWords and panelValue bindings need this same answer without running a frame, so I'm pulling it out into PanelValueOf and declaring it in the header next to the other key-switch helpers.

PanelValueOf returns an optional. It is empty at off and for a position past the table. Otherwise it holds table[n-1]. I widen through int64 before taking the absolute value, as before, then compare against the table size as uint64. Elapse then writes only when a value comes back. Off still takes its own branch first, so the ECB brake handling stays as it is. The lab's panelValue turns an empty result into JSON null, and the status text falls back to 0.

Tests should cover a few cases: off gives none; ±1 give the first entries; ±size give the last; size+1 on either side gives none; a large negative position is handled without overflow; Elapse still writes nothing to the panel when there is no value.